The write timeout in cComm::SendData is sized for a hard-coded 256-byte frame. If the RTU layer's maximum frame length differs, the timeout can be too short or too long for the longest frame. Derive it from the protocol's real maximum instead, so the two stay consistent.

SendData saves the old write timeout, computes a per-character time as 1000 divided by reportedBaud() (clamped to at least 1 ms), and multiplies it by 256 and then by 2. It passes the result to sio_SetWriteTimeouts before calling sio_write. The 256 is a magic number meant to stand for the longest frame. It has no tie to the RTU framing code, so if that limit ever changes, this timeout silently drifts out of step with it.

I'll include rtu/Rtu.h and use rtu::kMaxFrame in place of 256. I'll keep the doubling and the 1 ms floor, and reword the comment so it no longer names a byte count. I still need to confirm that kMaxFrame is in bytes and is visible to the serial module without a dependency cycle. A test should check that the timeout set before writing equals rint(max(1000/baud, 1) * kMaxFrame * 2) at a couple of baud rates.